The install routines for the decoder opener and similar hooks keep a hidden call counter. Whether a hook is actually set therefore depends on how many install and teardown calls came before. Installing should always leave the hook set, and teardown should clear it, with no counting.

Today InstallDecoderOpener sets DecoderOpenerHook only when gOpenerInit was zero. DoneDecoderOpener clears the hook only when the counter drops back to zero. If anything clears the hook directly while the counter is still positive, a later install returns early and leaves it null. Two installs followed by one done leave the hook set. The same pattern appears for the music player factory, the nav bar factory and the file stream hooks. Because it is hidden state, the behaviour is hard to reason about. I would rather not patch the counters to cope with direct resets. I will drop them and make InstallDecoderOpener a plain, idempotent assignment of &OpenDecoderInfo.

With no counter, DoneDecoderOpener has nothing left to do, so I am removing it. Its caller, the TToolDecoders destructor, will clear DecoderOpenerHook itself after ShutdownBridge. Any other caller of DoneDecoderOpener probably needs the same change, and I still need to look for them. A test should check three things: calling the install twice leaves the hook pointing at OpenDecoderInfo; clearing it and installing again sets it again; and destroying TToolDecoders leaves the hook null.